The envelope decoder and the streamed list readers carry duplicated or roundabout code. There is a one-line decode overload, the "entry is not an object" check is repeated, and the list decode passes shared pointers and pairs between threads. I want this simplified without any change to behaviour or error messages.

Envelope declares two decode overloads. The one taking only a body just forwards to the sink version with nullptr, so a default argument on the sink parameter does the same job, and existing callers that pass only a body still compile. The header comment merges into one paragraph. In the parser, the element-closed branch also checks streamingElement(). I want to drop that check, but first I need to confirm that m_element can only close while an element is being streamed. Otherwise the sink would start receiving elements it never asked for.

The object check appears in both readElements and the streaming reader, and each calls the throwNotAnObject helper that holds its ReadError text. Folding them into one readEntry<T> template keeps a single message. In postList, a local Decoded struct returned by value replaces the make_shared pair, which requires RecordListReader<T> to be movable. Tests should confirm that a non-object entry still gives the same message on both paths and that calling decode with only a body still works.